The form tests each set up the main window by hand: a temporary directory with its own termins.db, a recorder for the error boxes the window would show, and a window opened on that directory. The main form test file has a tidy helper for this, but it is private to that file, so the layout, high-DPI and edit tests repeat the steps with small differences in teardown order and database lifetime. I want one window setup shared by all form tests, so every test starts alike, tears down alike and checks for unexpected error boxes the same way.

Today the form test file keeps a TFormFixture struct in an anonymous namespace. It owns a QTemporaryDir, a TErrorBoxRecorder, the TForm1 and a QAbstractItemModelTester on form->DataSource1. It offers Search, ResizeOuter, GridRows, Cell, Panel and Boxes. Its constructors either write a term database from entries, skip it when writeDatabase is false, or run an SQL script, and then open the window. The other test classes keep loose unique_ptrs for the directory (a plain member in the edit test), the form and the recorder. In cleanup they reset the form, then the directory where it is a unique_ptr, read the box texts, and compare them to an empty list. The high-DPI test even repeats the outer-resize arithmetic that ResizeOuter already has.

The fix is to move the struct into its own header, so every form test includes it in place of ErrorBoxRecorder.h and no longer needs QTemporaryDir or QAbstractItemModelTester. I could have kept each test's own unique_ptr trio and only shared a "make database and open" function. But the teardown order is the fragile part: the recorder has to outlive the form, since boxes raised while the form is destroyed should still be seen. The model tester also holds a pointer into the form and must go first. Putting that order in one place is the point.

The shared fixture needs a few more operations than the private one had. The layout test's UseStyle closes the window, switches style, and reopens on the same directory, so the fixture needs a Close that drops the tester and form and keeps the directory and recorder. An Open that can run again is also needed. For cleanup I want one helper, EndFixture, that tears the fixture down and returns the box texts, so each cleanup becomes a single QCOMPARE against an empty list. The layout test still resets the style in between. The boolean writeDatabase flag reads badly at call sites. So I'll give the fixture a default constructor that writes nothing and does not open. missingTable then constructs it and calls Open itself.

Edge cases: missingTable relies on no termins.db existing before the window opens. It must still find exactly the "no such table: termin_items." box and a zero-size file left behind. The edit test used to build its database once in initTestCase and share it. It will now get a fresh one per test, which should be harmless but needs a look. Probably the model tester now also runs in the layout, high-DPI and edit tests, and it may report problems those tests never checked before.

The existing tests are the check. missingTable, the layout styles, designLengthsDouble, resizeRuleInPhysicalPixels and the edit tests should all pass unchanged in intent. Each cleanup should still assert that no error box was shown.